The synthesized soundtrack's final mix is poorly balanced. Drums and bass sit too far forward, and so do the effects. The pads and the echo layer are buried under them. The overall level is also pulled down. The mix should be rebalanced so the pads and echo come through clearly, the rhythm section sits back, and the full output level is used.

In synthesizeSoundtrack each stereo sample is summed from the stems. Right now drums get 0.9 and bass gets the duck factor bassDuck at full weight. Pads get d times 0.5, echo 0.8 and effects 0.5. A fixed gain of 0.8 is applied before the fade-out, the 20 ms fade-in and the tanh soft clip to 30000. With those weights the percussive and low-end parts dominate, and the ambient layers read as quiet. I want to shift the weights rather than process the stems: drums to 0.7, bass to bassDuck times 0.6, pads to d times 0.9, echo at unity and effects to 0.35. With the drums and bass pulled back there is headroom, so the master gain can go from 0.8 to 1.0.

The sidechain ducking stays as it is. Pads still scale by d, and the bass still dips to half at full duck. The fade and tanh stay, so peaks still saturate smoothly and cannot wrap the int16. Louder pads plus unity echo could push tanh harder in dense passages, so that needs listening. A test could check that the first sample is silent and that no sample goes beyond ±30000 in magnitude.